The benchmarks time everything by wall clock. On a busy or shared machine, scheduling noise from other processes gets into every figure, and the bounds they are checked against fail for reasons unrelated to our code. With only three rounds, the best-of figure is also easily swayed by one unlucky run. I want the data-layer and folder-sync benchmarks to report and judge the time the measuring thread actually spent working, with wall time still kept alongside it. I also want more rounds, so a stray slow run no longer decides the result.

Right now the data-layer benchmark keeps one QElapsedTimer. It calls start once and then restart before each step. After each step it passes elapsedMs(timer) into a best-of accumulator, and Figures is later given each accumulator's plain ms double. Everything is wall time, and rounds is 3. The folder-sync benchmark works the same way. Its Pass holds raw doubles, totalMs and longestSliceMs. A heartbeat lambda updates longestSliceMs from a QElapsedTimer and restarts it, and then repeats that max once more after the loop ends.

The problem is that wall time charges the benchmark for time when the thread was not running at all: preemption, other processes, a throttled core. The header line already says "one core", so the intent is to measure our own work. What I need is a measurement of the thread's own CPU time, with wall time recorded next to it, so a large gap between the two can still be seen.

I plan to add a Stopwatch to the shared bench support code, exposing start(), cpuMs() and wallMs(). The best-of type, Best, is what the sync benchmark's total and longestSlice become. It needs two fields, ms for thread time and wallMs for wall time, and an add(const Stopwatch &) that keeps the minimum of each. Figures.show, ratio and atMost will then take a Best instead of a double, so each printed line can give both numbers while bounds are checked against the thread time.

I considered keeping elapsedMs and adding a second cpuElapsedMs call at every site. I rejected it, because every site would need two calls and two accumulators, and it would be easy to pair them up wrongly. Passing the stopwatch itself keeps each measurement a single call. That is also why restart goes away: Stopwatch.start resets both clocks, and calling start before each step reads clearly.

The longest-slice figure is the awkward case. It is a maximum, not a minimum, so Best's add does not fit it. The sync benchmark will set longestSlice.ms and wallMs to zero and update each with std::max directly. The heartbeat body will become a named lambda, beat, so the final update after loop.exec() reuses it instead of duplicating the logic. One consequence of this switch: on the GUI thread, the slice now measures how much work the thread did between beats, not the gap between them. I will update the comment to match, and the headers will say "time on the thread" and "time on the GUI thread" so readers know what the figures mean. The extra column text drops its parentheses because Figures will probably format that column itself now; I still need to check how Figures lays out the extra note. Raising rounds to 5 costs little and makes the best-of figure steadier.

To verify, I will run both benchmarks and check three things. Every line should show a thread time no greater than its wall time, give or take clock granularity. The ratio lines for load against read and save against write should still compute from the thread times. The atMost checks should still fail when the bound is exceeded. I also need to confirm that the CPU clock Stopwatch uses is per-thread on each platform we build for. If it turned out to be per-process, the worker threads behind the sync would be counted in the GUI-thread slice.